Building a `PyMesh` from a long path string can fail to allocate memory. When it does, the copy into `Text` throws a C++ `std::bad_alloc` across the Python boundary instead of raising `MemoryError`. A failed allocation while copying argument text should surface to Python as `MemoryError` through the normal error path.

Today the `Text(std::string_view, bool)` constructor copies inline when the text fits in `INLINE` (16) bytes. Past that it uses plain `new char[size_]`, which throws on failure. `PyMesh::from_arguments` calls it through `PyResult<PyMesh>(std::in_place, ...)` on the plain road, outside anything that turns exceptions into Python errors. So an out-of-memory there is an escaping exception, not a `PyErr`. A constructor cannot return a `PyResult`. So I am replacing it with a static factory that returns `PyResult<Text>`, uses `new (std::nothrow)`, and returns `PyErr::no_memory()` on null. It builds the default `Text` in place first and sets `size_` and `ascii_` only after the copy succeeds. That way an early return leaves an empty `Text` whose destructor has nothing to free, assuming that is how the destructor behaves; I still need to check it.

Callers change with it. `PyMesh` takes a `Text&&`, and `from_arguments` unwraps the copy with `KS_TRY`. Any other user of the old constructor still needs a look. Texts of exactly 16 bytes stay inline, and only longer ones allocate. A test should pin down that short and long paths both round-trip, along with the `ascii` flag. Ideally a forced allocation failure should come back as `MemoryError`.